The run-time table prints misleading totals. When no leg has a scheduled time, the total row still shows a scheduled total of zero and a negative margin, when it should show a dash like the per-leg rows do. Scheduled times also go missing from legs whose start station differs from the timetable stretch's start. Each leg should show the schedule for the station it reaches.

Today `PrintTable` always fills the total row's scheduled cell with `RunningTimeText(scheduled_total)`. It fills the margin cell whenever `least_total` is finite. A row with no schedule adds 0, so a timetable without times yields a zero scheduled total and a margin of minus the least time. I'll track whether any row has a value in `r.scheduled`. When none does, the scheduled cell becomes "-", and the margin cell needs both some schedule and a finite least total. In `RunCommand`, each row's schedule comes from scanning `timetable.stretches` for a stretch whose `from` and `to` both match the leg. The least-time leg's `from` probably need not equal the stretch's `from`, and when it differs the schedule silently drops out.

A timetable has at most one stretch ending at a given station, so matching on `to` alone is enough. That is what the new `Timetable::StretchTo` does, and the diagnostics code switches to it as well. That keeps one lookup rule instead of each caller keeping its own loop that matches two fields. It returns a null pointer when no stretch ends there, which leaves `row.scheduled` empty as before. Tests should cover three things. A scenario with no times should print "-" in the total's scheduled and margin columns. A scenario with times should show unchanged totals. A leg whose start differs from its stretch's start should still get its scheduled time.